Drawing one-pixel lines on the painter canvas has three problems. Every pixel is painted as its own tiny rectangle, so printed or vector output becomes huge even for a plain horizontal line. A line whose endpoints lie far outside the page is still walked pixel by pixel, which can take a very long time. And for coordinates near the ends of the int range, the pixel arithmetic overflows and puts pixels in the wrong place. Lines should render the same pixels as today, including skipping the end point, but quickly, compactly and correctly over the whole coordinate range.

Today `TPainterCanvas::DrawLine` handles the one-pixel case by counting `steps` as the larger of |dx| and |dy|. For each i from 0 up to but not including `steps`, it computes the nearest pixel with the rounding expression `(2*d*i ± steps) / (2*steps)` and issues one `fillRect` of size 1×1. Three costs follow. The number of paint calls equals the pixel count, which is what bloats printer output. The loop always runs over every step, even when almost all of them fall off the device. The product `2*dx*i` is done in `long long`, but with dx and i each near 2^32 it needs about 65 bits, so it overflows for lines spanning the full int range.

I will keep the exact rounding rule and the rule of stopping short of the end point, so existing pictures and joined segments stay pixel-identical. The pixel computation goes into a small `at(i)` helper that does the multiply and divide in `__int128`. That is the least invasive fix for the overflow: anything cleverer, such as an incremental Bresenham error term, would have to match the current halves-away-from-start rounding exactly. Along the major axis the coordinate moves by exactly one per step. So consecutive steps that share the minor coordinate form a straight horizontal or vertical run, and each run can be painted as one `fillRect` spanning the min and max corners of its two ends.

For clipping I map the device rectangle through the inverse of `combinedTransform()` into line coordinates. I widen it by one pixel on each side along the major axis and convert that span into a step range. Because the major coordinate equals start plus or minus i, this is just a subtraction whose sign depends on the direction. I then clamp it to [0, steps], with the upper end excluded, so the end point is still never painted. Without a device I fall back to the full range. Two cases still need a look: a transform that cannot be inverted, and rotations, where the widened bound may be loose but is still only conservative.

Tests should pin down several things. A horizontal or vertical line produces a single fill. A diagonal line produces the same pixel set as the old per-pixel loop, with no end pixel. Two joined segments do not overlap. A line from near INT_MIN to near INT_MAX finishes promptly and its visible pixels land where exact arithmetic puts them.